The folder picker can only hand its answer back by writing into the program-wide state, so every caller needs that shared state and has to read a separate field afterwards to learn what the user chose. It should be possible to open the picker on a starting folder, show it, and get the chosen folder back directly, or nothing if the user cancels. This would make the dialog usable and testable on its own.

Right now frmDirSelect takes a GlobalState reference in its constructor and keeps it. cmdOK_Click stores Dir1->Path() in g.PickedFolder, and cmdCancel_Click clears that field. Cancel is therefore signalled by an empty string, and the dialog cannot be built without the whole global state. I'll drop the dependency and keep the result in a member std::optional<QString>. I'll also add a method that sets the caption through useForChoosingFolder, points the lists at startAt only when it is non-empty and FileSys reports that folder exists, resets the result, runs showModal, and returns the result. An optional tells "cancelled" apart from a real path, and an empty string cannot do that. Resetting before showModal is not what keeps an earlier OK from leaking into a later Cancel, since cmdCancel_Click resets the result as well.

Callers that construct the dialog with a GlobalState, or that read PickedFolder, will need updating. PickedFolder itself might then go unused; that still needs checking. A test should drive the picker. It should check that OK returns the highlighted folder, that Cancel returns nothing even after an earlier OK, and that a missing startAt leaves the lists where they were.